When the module drops out partway through a task, whether from power loss or a pulled cable, the wait dialog still ends with "Task accomplished". Users take a failed read or write for a successful one. The closing message should report how many parameters failed out of how many. A comparison's differences are its result and must not count as failures.

Today commandDone always closes with IDS_STRING307. TaskOutcome only carries the element operation's ExchangeCounts and a few flags, so the closing line has nothing to judge by. It also has no idea how many parameters the task was meant to cover. A task that stops early, because the cancel event fired or the link gave up after repeated time-outs, leaves parameters that were never reached, and those are not in `failed`. I'll put the intended total on the outcome, taken from device_.progressTotal when the task starts. From it I derive `failed()` (based on exchangeFailures, so a comparison's differing parameters don't count) and `failedOrMissed()` (exchange failures plus the unreached remainder, clamped at zero). I also add `range()`, the larger of total and handled, so the "of N" is never below the handled count.

On the thread side, a read or compare stopped by the cancel event at a failing parameter doesn't count that parameter as handled. I bump `handled` so it isn't counted twice, as failed and as missed. A write that wrote nothing shouldn't request INIT. The test should run every tree and single task against a module that falls silent. It should check that the closing line is the formatted failure text and never IDS_STRING307, and that no INIT is sent.